Two statements in WebDemo's `tree()` and `sync()` run past the project's line-length limit. This makes the file inconsistent with the rest of the code and noisy for formatting checks. They should be wrapped to fit the limit with no change in behaviour.

In `tree()`, each entry pushes one JSON object onto `out` with the fields id, parent, kind, name and owner. That whole expression sits on one long line. In `sync()`, each `Stack` in `m_stacks` looks up its container through `m_entries[static_cast<std::size_t>(s.id)].control` and casts it to `const widgets::Container&`. That is also a single overlong line. Neither line has a logic problem. The only issue is width, and it probably shows up when the formatter runs over the file alongside other edits, such as the new `messageBox()` accessor on WebDemo.

I want the fix to be purely mechanical, so I'll wrap the lines the way the formatter would. I won't introduce temporaries or restructure the lookup, because that would mean reviewing semantics for no gain. In `tree()`, the argument to `push_back` moves to its own line. In `sync()`, the declaration breaks after `=`. The key order, the casts and the revision check stay exactly as they are. The checks are that the file builds, that a formatter check on it reports no changes, and that the output of `tree()` and `sync()` stays byte-for-byte identical.